The task row, TaskItem, depends directly on TaskActivityController, and TaskRun also receives the controller. That ties these pieces together. The row and the run should depend only on what they use, so each can be built and tested without the whole task window.

Right now TaskItem keeps a TaskActivityController pointer. It calls runFor on it and reads kTaskIdKey from the controller, and it includes the controller header just for that. TaskRun::make is also handed the controller, and it probably uses it only to reach runInBackground. I plan to give TaskItem a RunLookup, which is a std::function from task id to shared_ptr<TaskRun>. I will give TaskRun a callable that schedules background work. Passing narrow callables is better than adding an interface class, because each consumer needs exactly one operation. The key strings can then live on TaskRun. The controller keeps its kTaskIdKey, kRegenerateKey and kErrorTextKey names, but they are now aliases of TaskRun's constants, so existing callers still compile. That means the controller header must include TaskRun.h.

The edge cases are an empty lookup, where run_ stays null as before, and clone() copying the function. In refresh, collectionView() is probably still a GridView, but holding it as a QWidget is enough for update() and drops the include. TaskRun's header and source need a look so they match the new make signature. A test should build a prototype with a stub lookup and check that setRepresentedObject asks for the right id and tracks changed signals. It should also confirm that the keys match.